The test server's RTSP side always accepts RTP sent over the RTSP connection itself (TCP interleaved). Because of that, we cannot check how a client acts when a camera offers only UDP and refuses TCP with 461. We need a command-line switch that makes the server refuse TCP transport and send over UDP only. At startup, the server should say that this mode is on so tests can see it.

Right now main() builds the command-line parser with the platform port and store options, calls parser.process, and copies the codec, slices and bframes values into the video settings. It then starts the RTSP server and prints "rtsp ready" with each URL. No option lets the server refuse interleaved transport. The refusal itself belongs in the RTSP handling, which reads the video settings. So I plan to carry a udp_only boolean on that settings struct, set it from parser.isSet, and let the RTSP code answer a TCP transport request with 461. That code still needs a look, and the struct needs the new field. Doing it this way keeps the RTSP server configured from one place, with no separate setter.

Once RTSP starts, I print one line stating "udp only (tcp refused)". I print it before the ready lines and flush it together with them, so a test that waits for "rtsp ready" has already seen the mode line. A test should start the server with the switch and check three things. A TCP interleaved SETUP gets 461. A UDP SETUP still streams. Without the switch, TCP still works.